Rewriting comparison chains such as a < b < c gets very slow on lines with deeply nested brackets. Each closing bracket copies the whole text of its group into the enclosing group, so a line nested thousands of levels deep costs time and memory roughly quadratic in its depth. Such lines occur in generated or minified input, and they stall the whole run. The rewrite should cost about the same as reading the line once, however deep the nesting. Its output must stay exactly as it is today, including for unmatched or unclosed brackets and for string literals.

Today `ComparisonChains::apply` reads the statement once from the left and keeps a stack of `Frame`s, so depth costs no recursion. Each frame holds its own rebuilt text (`written`) and a `Chain` that collects operand strings and comparison strings. When a bracket closes, the frame's whole text is built from its opening, `text()` and the closing character, then appended to the parent chain's current operand. At the end the root frame's text replaces the statement. Everything, including the parts that never change, is copied into new strings as it is read.

That copying is the cost. A group nested at depth d has its characters copied again at every enclosing level, so a line of n nested brackets does on the order of n² character copies. Even `Chain::text()` rebuilds its text from the pieces when there is nothing to rewrite. Removing recursion fixed stack depth, but nesting still costs heavily through the copies.

My plan is to copy nothing while reading. Each chain keeps only positions: where it starts, where its current operand starts, whether some operand was empty, and the position and length of each comparison. When a chain of two or more comparisons with all operands present ends, I record edits against the original statement. I insert `(function($0,…){return $0<$1&&…;})(` at the chain's start, replace each comparison with a comma, and insert `)` at the end. After the read I sort the edits by position and build the result in one sweep, and only if there are edits at all. Applying edits as they come would shift later positions and bring the copying back, so I collect them and apply them once at the end. The function header still holds the comparison operators and is built per chain, but that is proportional to the comparisons, not the nesting.

Several cases have to behave as before. The old test for an empty operand was `operands.contains(QString())`. Now I mark `operandMissing` when a comparison begins exactly at `operandStart`, or when the chain ends there. Whitespace is still part of an operand either way. A bracket that closes nothing finishes the current chain and restarts it after the bracket, as the old `written += chain.text() + c` did. A delimiter finishes the chain and restarts after it. String literals and shift operators only advance the index. Brackets left open at the end finish their chains at `statement.size()` without a closing bracket added, just as before. Several edits can fall on one position, such as the `)` of an inner and an outer chain at the end of an unclosed line. For those I need `std::stable_sort`, keeping the order in which they were pushed. Inner chains finish first, so their `)` comes first, which nests correctly. That is why I pull in `<algorithm>`.

Nothing outside this function should need to change. `edited` uses `midRef`, like the existing code. The helpers `shiftLength`, `comparisonLength`, `delimiterLength` and `StringLiterals::literalEnd` keep their roles. Whether other callers rely on the statement being reassigned even when unchanged probably doesn't matter, but it's worth a glance.

Tests should pin the output to the old behaviour. That covers a simple chain, chains inside brackets and inside a chain's operands, and one-comparison expressions left alone. It also covers missing operands such as a < < b, unmatched closing brackets, unclosed brackets ending a chain, and comparisons inside string literals or next to shift operators. Then one test should feed a line nested many thousands of levels deep, possibly with a chain at the innermost level, and check that it finishes quickly with the right result.